The mesh-file benchmarks and the OPT import benchmarks each define their own helper named `Ready(benchmark::State&)`. It checks whether the input files loaded, and if they did not, it skips the benchmark with the loading error. With the same name and signature in two files, building them into one benchmark target risks a duplicate-definition or name clash. It also makes it unclear which input each benchmark depends on. Both sets of benchmarks should build and run side by side, with unchanged behaviour: each is still skipped with its own load error when its inputs are missing.

In this file, `Ready` looks at `Files().error`. If the error is empty, it returns true. Otherwise it calls `bs.SkipWithError` with that message and returns false. Every benchmark here calls it first: `BM_ObjRead`, `BM_ObjReadConvexPolygons`, `BM_DxfRead`, `BM_ObjCount`, `BM_DxfCount`, and the shared `StageFile` helper. The OPT benchmark file has a helper with the same name and signature, doing the same check against `Source().error`. That leaves two non-template functions with identical signatures in separate translation units. If neither has internal linkage, which is probably the case, linking both into one executable breaks the one-definition rule or fails at link time. Even if it links, a reader cannot tell from a call site which guard is meant.

I see two fixes. One is to give the helpers internal linkage with `static` or an anonymous namespace. The other is to give them distinct names. I'm choosing distinct names, `FilesReady` here and `SourceReady` in the OPT file, because each name then says which input set it checks. That holds up even if the sources are later merged into one unity build, where an anonymous namespace alone would not prevent the clash. Wrapping them as well could be done separately. It is not needed for the names to stop colliding.

The body of the helper stays exactly as it is. It still returns true on an empty error and still skips with the same message text otherwise. Every caller in this file has to switch to the new name, including `StageFile`, so that the import-command benchmarks keep their guard. The OPT file needs the matching rename in `BM_OptFileRead`, `BM_OptImportXWA`, `BM_OptReadPassesXWA` and its other callers. Any remaining unqualified `Ready` reference would either fail to compile or, worse, resolve to the other file's helper if the names were ever visible together. I should search both files for leftover uses.

There is nothing new to unit-test. The check is that the benchmark target builds with both files included and runs both groups of benchmarks. When the mesh files or the OPT source cannot be loaded, each benchmark should still be skipped with its own file's error message, not crash or report timings for empty work. When everything loads, the counters such as "faces" and "bytes" should be reported as before.